The CTB bank-account file is produced purely by code that writes fixed-width text. Nowhere in the project can one read which record types it has, which fields each carries, or how wide they are. That makes the output hard to check or document against the TCE specification. I want CTB's record layout (types 10, 11, 90 and 91, each record 96 characters) stated declaratively, as other files like EXT, EMP and IDE are getting. I also want CTB to take the shared generation context instead of a bare month string, so every generator is called the same way.

Today CTB takes a TDMArqs and a QString month. It builds a PeriodoMes from that month and the exercise year, checks the registration data, and then emits the records. The only description of the record structure is implicit in how the lines are assembled. I can't validate an output line against an expected field list, and I can't list the fields for documentation, without reading the generation code itself.

The other generators are moving to a pattern in which each file exposes a function returning a static LeiauteArquivo: a name, a fixed record length, and per-record-type field lists of name, kind (N, S, V, DSBarra) and width. They also take a ContextoGeracao rather than the month. I'll follow that pattern here instead of inventing a CTB-specific description, so one consumer can treat all files alike. Inside CTB I only need to pull the month from ctx.mes() and keep building PeriodoMes as before. That keeps the body's behaviour unchanged while the signature aligns. I swap the periodo.h include for contexto.h. PeriodoMes is still used, so I need to confirm it remains reachable through contexto.h or another include.

For the layout itself, every record type must add up to exactly 96. Type 10 is the account with four 13-wide values and a 10-wide filler. Type 11 inserts a 6-wide fonte de recurso and drops the filler; its VLRSALDOFINAL is 17 wide, which still lands on 96 but differs from type 10. I should double-check that against the actual output code and the spec. Types 90 and 91 carry six 13-wide balances; 90 has a 6-wide filler where 91 has the fonte. Some field names carry backticks around codFonteRecurso. Why is unclear, but I'll keep them consistent with how EXT names the same field. CTB doesn't pass a trailer option the way IDE passes Trailer::Sem, so it probably gets the default trailer handling. I need to confirm that matches what CTB really writes.

Beyond this file, the CTB declaration in the header needs its new signature and the layout function. Whatever dispatches the generators must build and pass a ContextoGeracao. I should also check that any other caller passing a month string is updated.

A test should assert, for each record type in leiauteCTB, that the field widths sum to the declared 96 and that every type starts with tipoRegistro and ends with Seq. Ideally it should also generate a sample CTB file and check each line against the layout for its type. That would catch mismatches like the 17-wide field if the code and the description disagree.